The vx readout program takes no arguments today and always works in whatever folder it was started from. Launched from the desktop menu, that folder is arbitrary, so its files land in an unpredictable place. It also has no way to answer --help or --version without opening a window. I want the menu launch to work in a fixed per-user folder and report plainly if that folder cannot be used. --help and --version should print their text and exit without needing a display or touching any file. A bad option should print an error and exit nonzero.

Right now main hands argv only to QApplication. It sets SIGPIPE and SIGXFSZ to be ignored, builds the QApplication, installs font substitutions and the qtbase translator, then runs vx::ui::Application with a PosixSerial factory, all in the current directory. The desktop entry cannot say "work in the user's folder", and a packager or user asking for --help gets a GUI window instead. The simulator already has --help, and I'm giving it --version too, so the readout program should match.

I'll do the parsing in a separate command_line unit, parseCommandLine, which returns an Action, a text and a desktopEntry flag. That keeps it testable without Qt widgets. main converts argv to a QStringList with fromLocal8Bit and parses it before constructing QApplication. Help and Version print the text to stdout and return 0, so they work with no display. Error prints "vx: …" plus a hint to try --help on stderr and returns 2, the usual code for a usage error. The folder choice belongs in a user_folder unit: desktopEntryFolder names the place, and enterFolder returns an error string on failure. That has to happen after QApplication and the translator exist, because the failure is shown in a QMessageBox. A desktop launch has no terminal, so stderr would be lost. On failure, main returns 1. Without --desktop-entry, nothing changes and the program stays in the current folder.

Tests for the parser should check that no arguments means the plain run, that --desktop-entry sets the flag, that --help and --version give their texts, and that an unknown option or a stray argument is an Error with a useful message. The simulator's options test gets a --version case. The .desktop file's Exec line and the build's VX_VERSION wiring probably need a look as well.